On X, holding a key on the coding grid sometimes makes the grid raise a key-up and then a fresh key-down in the middle of the hold. This happens when Qt does not mark the repeat pair as auto-repeat. Up/down coding then records spurious releases. A held key should raise one key-down and one key-up, stamped at the real release moment. Closing the window must not deliver key-ups to handlers that are already destroyed.

The grid's key adapter treats any release without the auto-repeat flag as real and raises FG1_KeyUp at once. X sends a repeat as a release and a press with one timestamp, and Qt marks the pair only when it reads both together. So an unmarked repeat looks like a real release followed by a new press. The adapter's fix is to hold each release for a short gap. If the same key comes back at the release's timestamp, or flagged as auto-repeat, the release is dropped. Otherwise the held release is raised, either when the gap ends or when another event arrives. Because the key-up then comes late, the window has to tell the controller to keep the time of the release. To do that I forward keepKeyUpMoment to controller_.gridKeys() through run(), like the other key handlers.

The adapter is parented to the grid, and the grid outlives this part of the window. As the grid goes, it loses focus, and the adapter's focus handling may then raise held key-ups into the window's handlers, which are already gone. So I keep the adapter in keyAdapter_ and delete it in the destructor. Tests should cover unmarked repeats, real releases, and losing focus.